The project mixes naming styles: some free functions and methods start with a capital letter, while the Qt code around them uses lowerCamelCase. The wanted outcome is one consistent lowerCamelCase style, so that readers and contributors are not left guessing which form a name takes.

The printable-text tests call `PrintableText` three times. One call passes a `std::string_view` built from a `QByteArray`. One passes a `std::string` with a `maxChars` limit. One passes a 1000-character string to check the default cut, which must give 60 'x' followed by "\u2026". The same rename runs through the rest of the code: `Name` becomes `name`, `SetName` becomes `setName`, `ParsePinNames` and `LoadPinNames` become lowercase, and `ByteHex` becomes `byteHex`. Once the helper's declaration becomes `printableText`, these tests stop compiling unless they follow. I rename outright instead of keeping the capitalised name as a forwarding alias. An alias would keep both styles alive, which defeats the point.

Behaviour must not change, and these tests are what pin that down. The cut at `maxChars` with an ellipsis, the 60-character default, and the quoted form wrapping the shown text in single quotes should all keep passing unchanged. `QuotedText` keeps its capital here and in the options code's `echo`. I still need to check whether it gets its own rename later, so the tests stay in step with it.